When the database itself fails during an import (disk full, database busy or read-only, I/O error, a damaged file, a trend file that cannot be put in place at commit), the pipeline treats it like one bad log. It keeps trying every later log and every later family. It records one error per log and can leave an import partly stored. A run against a database that cannot be opened behaves the same way. What is wanted: such a failure stops storing for the run, and the failing import keeps nothing. Imports already committed stay stored and are reported complete, while the failing import and every later one are reported failed and not stored. The run carries one plain-words reason and the underlying detail.

Today `storeAll` loops over positions and catches everything each `store` throws. It bumps `storeFailures`, appends the error text and moves on to the next position. `runImport` then goes on to the next family. Nothing tells a value the database refuses apart from the storage going away underneath us. The pipeline tests cannot notice either, because `FakeImporter::store` only writes to the journal. `RunImports` gets a default `StoreContext()`, so no database is ever involved. Even the existing failing-store plan throws "disk I/O error", which is the very case that ought to stop everything.

The pipeline side is changing to run every import inside one database session with a batch per import. A storage fault, recognised through `DatabaseFault` and worded by the storage-fault helper, stops storing for the rest of the run. The database tests pin down the session part: a batch not committed keeps nothing, and stores after SQLite has ended the batch on its own fail rather than committing alone. What this file needs is a fake that exercises those guarantees instead of bypassing them. So I give `FakeImporter` the `StoreContext` its factory receives. Each store opens a `Database` on `DatabasePath`, inserts one `Log_head` row named "<family> <position>" inside its own `Transaction`, and commits, as the real families do. `SetUp` builds a real log database through `test::StoreIn` and `CreateLogDatabase`. A `storedLogs` helper reads the names back in `SeqNo` order, so the tests can check what truly survived rather than what was attempted.

To produce faults I extend `Plan` with a fault position, a `DatabaseFault` kind and a flag for whether the database ends the batch itself. The last one is simulated by executing "Rollback" before throwing `DatabaseError`, which is what SQLite may do on a full disk. A separate unplaceable position attaches a staged file whose `place` throws a File-kind `TqError`. That covers the commit failing only when trend files are put in place. The existing per-log failure must stay a per-log failure. I reword its text to "a value the database refuses" so it no longer suggests a storage fault. The first test then also asserts the stored rows: the failed store is rolled back whole, and every other log is kept.

The new parameterised test runs interval trend with two logs, then a faulty snapshots plan, then two single-log families. It covers full disk with and without the batch ended, busy, read-only, I/O, corrupt, a batch ended by some other failure, and the unplaceable file. Each case should keep only "interval trend 1" and "interval trend 2", and report outcome 0 complete. Outcomes 1 to 3 should be failed, `notStored`, with empty per-outcome errors. The run's `storeFailure` should be the loaded message for the fault: 30015, 30013, 30014, 30016, 30017, or 30026 for the other-cause case. For the placement case it should be the failure's own text "cannot place". `storeFailureDetail` must be non-empty.

The edge cases I care about are these. Busy at the last position must still discard the earlier positions of that batch. Read-only at position one stores nothing of snapshots. No "alarm trend 1" store is attempted. The observer sees "start snapshots", its storing call and "end snapshots: failed". The later families get only an end call with "failed" and no start.

Last, a database path that does not exist should fail at opening the session. No store runs, every outcome is failed and not stored, and the reason is message 30018. I include `core/messages.h` for `LoadMessage` and `QTemporaryFile` for the unplaceable file.